Scanning a disk image or card dump that holds a partition table treats it as one source and does not look at each partition. A quick scan should instead handle each partition on its own and report which partition each file came from. A deep scan should still read the whole image, because the space between partitions, such as a deleted partition, can hold files.

RunScan currently checks its arguments and then goes straight to choosing a quick or deep mode for the single SOURCE. An image whose start is an MBR or GPT, with no file system there, gets no per-partition treatment. I plan to ask PartitionsOf for the source's partitions right after argument checking. If it returns any and --deep is absent, I hand the whole command to ScanPartitions, which runs once per partition and merges the results. A deep scan falls through to the existing whole-image path on purpose, since gaps between partitions may hold a deleted partition's files. PartitionsOf returns nothing for SOURCE@K and disk:N:K, so there is no recursion and plain file systems are unaffected.

The list command needs the same split. It also has to fall back to the whole image when the newest saved result of the image is deep, unless --quick is given. Tests should cover a partitioned image with a quick scan (one pass per partition, each file tagged with its partition), the same image with --deep (one whole-image scan), and SOURCE@K (no splitting).